When a machine is gathered or a recorded machine folder is replayed, its time zone name is taken on trust. That name comes from the TZ probe, the /etc/localtime link or /etc/timezone, and the locale comes from LANG. A name that leads out of the zone database can make the build open a pipe on this machine and hang, or read a device. A LANG value that looks like a path can reach locale data it has no business touching. Only real zone files inside the zone folder, well-formed POSIX rules and plain locale names should be used. Anything else should fall back to the offset from the clock probe, without opening anything.

Today the Linux builder takes a zone name from three places on the gathered machine: the zone probe, the /etc/localtime link target and /etc/timezone. It then probably joins that name onto /usr/share/zoneinfo and opens the result on this machine to learn the offset. Nothing stops a name like "../../…/tmp/fifo", an absolute path, or a link inside the zone folder that climbs out of it. A FIFO blocks the reader forever and stalls buildStore. A character device gets read as if it held zone data. The LANG value from /etc/default/locale probably takes a similar path into the locale data. I still need to check exactly where each name is joined and opened.

I'd rather not sanitise by stripping "..", because names like "Asia/../Alias" or "Asia//Here" are ambiguous and easy to get wrong. I'll accept a name only when it is already canonical. It must be relative, with no empty, "." or ".." parts, no trailing slash and no control characters such as a newline. The file it reaches must be a regular file still inside the zone folder once links are followed. A relative link like Alias → Asia/Here is fine. An absolute link is refused even when it points inside, because it would resolve against this machine's root and not the recorded one. The file must also start with "TZif" and stay under a size bound: a 2 MiB file with a valid header is refused, and so is a 100-byte text file. Checking the type before opening is the part that keeps pipes and devices closed. I'll put this in a small zone helper, isZoneFile, taking the name and the zone folder so the folder can be swapped in tests.

TZ can also hold a POSIX rule rather than a file name. isPosixZoneRule should accept "CST-8", "<+0530>-5:30", "EST5EDT" and a full DST rule with its "/3" time. It should reject anything path-like ("../../x", "/CST-8", "CST-8/..", "Asia/Shanghai") and an incomplete rule such as "CST-8,M3.5.0". So a slash is allowed only inside a transition time, never as a path separator.

When every candidate is refused, the builder should not guess. It should use the offset the clock probe reports. With "1765000000 0 19800", LastBootUpTime must end in "+330". For locales, only the characters a locale name can contain should pass. "zh_CN.UTF-8" maps to 2052. Path-shaped values like "../../../../tmp/zh_CN", "zh_CN/.." or an absolute locale file path fall back to 1033.

The tests pin this down in four ways. A table test covers isZoneFile against a temporary zone folder seeded from the real UTC file, including a FIFO, escaping and absolute links, and a link to /dev/zero. A behavioural test feeds hostile names through each of the three sources into buildStore on a worker thread with a ten-second limit. It opens the FIFO for writing to free a stuck reader, and watches the FIFO with inotify IN_OPEN so that any open at all fails the test. A device of the test's own (1,5) needs mknod and hence root, so those rows are skipped otherwise, with a printed note.

The recorded-machine path goes through scanLocal and the folder-backed source. It also needs a test: a folder whose zone probe, /etc/timezone and /etc/localtime link all name the FIFO must replay within its limit and still give +330. The test file will now need the source, zone and store headers plus inotify and sysmacros.